The fake notification server's JSON log records the urgency hint incorrectly. On the bus, urgency arrives as a byte, and converting it to JSON does not give a plain number. Tests that read the log need urgency to appear as an ordinary integer.

Right now the Notify slot builds hintValues by passing every hint through QJsonValue::fromVariant without changing it. Urgency comes over D-Bus as a QVariant holding a UChar. fromVariant probably does not map that type to a JSON number cleanly, so the logged line does not show a usable integer for urgency. Any test that compares the urgency level against 0, 1 or 2 then fails or has to work around the problem.

I'll keep the loop generic and not special-case the "urgency" key. For any hint whose typeId is QMetaType::UChar, I convert it through toInt() into a QVariant before calling fromVariant, and leave every other hint exactly as it is now. That also covers any other byte-typed hint a sender might use. A short comment should explain why. A test should send a notification at critical urgency and check that the logged hints contain urgency as the number 2. It should also check that string and boolean hints still log unchanged.